Today, pressing "2.切片" with 多码率输出 first runs a probe on the TS just to learn its picture size and rate before it can choose the rungs. That read is usually redundant, because the MP4 the TS was made from already tells us this. It should be skipped whenever the MP4's information is enough, and the TS should be read only when it is not.

Right now `LaunchLadder` always starts a capture with `ProbeRequest` on the TS. It parses the result and feeds `ts.video->width`, `height` and `ts.kbps` into `ChooseLadder`. The MP4 was already read for its duration, so I can derive the same source from it. The picture size comes from the MP4, swapped when the rotation is 90 or 270, since "1.TS" turns it. The rate is the TS file's size over the MP4's duration, which is held in hundredths of a second. I give up and fall back to the probe when there is no video, no positive duration, a zero byte count, or an odd width or height. In that last case a conversion would cut the size to even but a copy would keep it, so the TS size is unknown.

I'll put both sources behind one small struct so a single launcher handles either path, and add a file-size helper on the window side. Tests should pin down several cases. A 60 MB minute should come out as 8000 kbps. A rotated MP4 should have its width and height swapped. An odd width, zero bytes, or a missing duration should each be refused. On the TS side, the values should pass through unchanged, odd sizes included.